When a server process is killed while it is replacing an image file, the hidden temporary file it was writing stays in the image folder for good. Nothing ever cleans these up, so they pile up over time. The Windows file system adapter should be able to sweep a folder for such leftovers. It should remove only the temporary files of images matching a given name pattern, and only when the process that wrote them has ended. It must never touch a live writer's file, unrelated names, or folders, and a missing folder must not cause a failure.

Today a replace on Win32 writes to a sibling temporary file named by TemporaryBeside. That name is a dot, the target name, the writing process's id and a counter, ending in ".tmp". The temporary file is then moved over the target. If the process dies mid-write, the temporary file is simply orphaned. The Linux side probably uses flock to tell live writers apart. On Windows the name itself already records the writer's process id, so I can parse it back. The target name gives me the pattern match, and the id tells me whether the writer still runs. A process counts as ended only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when a zero-timeout wait on its handle does not time out. Any other doubt, such as access denied, means the file stays.

The parser has to be strict. The name needs a leading dot and a case-insensitive ".tmp" tail. It needs two numeric fields of at most ten digits, and the pid must fit in a DWORD. Without that, names like ".jdoe_20261214.bmp.3.tmp" or ones with a non-numeric pid would be misread. The sweep lists only entries starting with a dot. It skips directories and reparse points, and it returns quietly if the folder can't be enumerated or the path contains a NUL. Deletion failures are ignored, since a cleanup should not raise. The wildcard check runs against the recovered target name, so other users' files are left alone.

The test should pin down several cases. Files from a writer that never ran are removed: pid 3 is safe to use because Windows ids are multiples of 4. An upper-case ".TMP" variant is removed too. Four kinds stay: this process's own file, another user's, a non-hidden name, and names with a missing or non-numeric field. A directory with a matching name stays. Sweeping a missing folder must not throw. The header and the callers, such as Terminate and object creation on the device, still need a look.